Closing the plotting window asks whether to save only through the window's close button. The "Файл" → "Выход" menu item should ask the same way, and saving before exit should behave the same as saving anywhere else. The open and save dialogs should start in the folder the operator used last, not somewhere arbitrary. On a small screen the window should open no larger than the screen allows. It should come back where the operator left it, but only if that spot is still on the screen. Keyboard tab order through the controls should follow a sensible order. The question hook that tests and journal replay use should name its answers clearly.

Today TForm1 asks its operator questions through injectable hooks: showMessage, askFileName, and askYesNoCancel, which returns a nested TForm1::Answer of Yes, No or Cancel. closeEvent uses that question when the board has changed. The session test checks that closing asks only after a change and that Cancel keeps the window. There is no exit handler in the menu that goes through the same logic. FileRequest carries a filter, a default name and a suffix, but no starting folder, so every dialog starts wherever the default dialog decides.

I want the "has the board changed, and what to do about it" decision out of the form. It moves into a small UnsavedChanges object that the form owns as m_unsaved and exposes through unsavedChanges(). That way closeEvent and the new MExitClick share one path, and the logic can be exercised without a window. Its Answer enum replaces TForm1::Answer, and Yes becomes Save, because the question is "Сохранить изменения?" and Save says what happens. The hook is renamed askToSave to match. I could keep the enum nested in TForm1, but then UnsavedChanges would depend on the form, and that is backwards. The default answerer becomes showQuestion.

Saving before closing needs a reusable saveBoard that reports whether it actually saved. If the operator cancels the file dialog, the window must stay open. boardSavedOrOpened marks the board clean after either a save or an open. Every dialog will go through chooseFile. It fills FileRequest::folder with the last folder used and, when a name comes back non-empty, remembers that name's folder. A cancelled dialog must not reset the remembered folder.

Placement goes into placeOnScreen, called from a new showEvent override and guarded by m_placedOnce. Without the guard, re-showing the window after it was hidden would snap it back and undo the operator's moves. The rule: use the usual size where the available screen area has room, else shrink to fit. Use the remembered position only when it lies on a screen, which covers a monitor that has since been disconnected. orderTabs sets the focus chain once the controls are built.

Other code has to follow. JournalReplay::Hooks saves and restores askToSave instead of askYesNoCancel. It also now stores each action's full shortcut list rather than a single sequence, probably because some action may now carry more than one shortcut, and restoring only the first would lose the rest. The session test switches to UnsavedChanges::Answer and Save. Tests should pin down several things: closing asks exactly once and only after a change; Cancel keeps the window visible; Save with a cancelled file dialog keeps the window; the exit menu behaves the same as closing. They should also check that askFileName receives the folder of the previous choice, and that a journal replay still asks nothing and restores every shortcut afterwards.